The TuningPlan table test has an unfinished entry. Under the comment saying the sum lands above every NIM's range there is only a placeholder, not a real case, so the test probably does not build and the above-range path goes untested. Please make it a real case.

Every other row of the table has ten fields, and the placeholder probably stops the file from compiling at all. The QO-100 row gives me the template: entry 10'491'500, offset 9'750'000 with the flag true yields the difference 741'500, then 740'750 after the -750'000 correction, and a final true. The comment describes the same entry with the flag flipped, so the offset is added instead. That gives 20'241'500, which shifts to 20'240'750 under the same -750'000 correction. The last field should be false, because that frequency is far above anything a NIM can tune.

I keep the symbol rate of 1500 and the 5 and 0 fields from the QO-100 row. That way the only things that differ are the add-or-subtract flag and the range outcome. The row then pins two things down: the sum is computed correctly even when the result is out of range, and the plan reports it as unusable rather than clamping it.